While a message box is waiting for its answer, the screen that showed it can still be closed. Assistive technology can press the screen's close button past the box's modality, which destroys the screen while the code that showed the box still runs inside the box and may still use that screen. A screen should stay open until the box is answered, and then close as usual.

Today MsgBox::show hands the request to the installed responder, or else to the installed dialog, or else to unshown, and returns that answer. Nothing records that a real dialog is open. The dialog runs its own event loop, so the caller is still on the stack, yet Form::closeEvent goes straight to Form_Unload. A screen closed by assistive technology during that time is torn down under the caller. I want a count of running dialogs, raised around the dialog() call and lowered once it returns, with a static MsgBox::isRunning() that reports a count above zero. Form::closeEvent then ignores the close while it is true. A count rather than a flag keeps nested boxes correct. Scripted responders do not open a box, so they should not raise the count.

The form source needs to include msgbox.h. The test installs the real message dialog and opens a box. While the box is up, it clicks the screen's back button (wired to unload) and flushes deferred deletes. It then checks that the screen is still alive and visible, answers OK, and expects vbOK. Last, it clicks back again and expects the screen to be gone.